When closely-spaced pile group reduction is switched on, the cap solver does not bring the combined p- and y-multipliers up to date for the current cap displacements before each evaluation. The output also never reports which factors were applied. Users need a table of the combined factors for every group, the P-FACTOR and Y-FACTOR per group number, on both the report and the summary. It should say whether the factors come from a predefined movement or are estimated from the direction of cap displacement. It should appear before the usual results. After the final printing pass, the pile-head summaries should also be produced.

Right now Iterate clears the failed flag and the convergence data and then goes straight into EvaluateWithWarnings. Nothing refreshes store.soil.pm and store.soil.ym for the group reduction option, so each evaluation runs with whatever multipliers happened to be there. WriteResults begins with the force totals and then prints the tables, and it never says which reduction factors were used. SolveCap3D closes the pile-results channel, resets evaluation_mode, and increments analysed_count. It has no step that writes pile-head summaries.

The multipliers depend on how the cap moves, so they belong at the top of every iteration, before the evaluation. I am adding a call to a separate UpdateCombinedReductionFactors in a new combined_reduction module, and its RunStatus is passed straight back the same way EvaluateWithWarnings does it. Keeping the factor calculation in its own module means the iteration code stays small. That module probably needs the current cap displacements and header.group_reduction, and I still need to check how it treats group_reduction 0.

The table is written only when group_reduction >= 1. The same routine writes it to both kReport and kSummary so the two files cannot drift apart. Its wording depends on the option. A value of 3 means a predefined movement. Every other value means the factors are estimated from the movement in the direction of cap displacement. The table has one row for each group from 1 through work.groups.count, showing the group number and then pm and ym to four decimals. That relies on pm and ym being indexed from 1.

For the pile-head summaries, I am adding an optional function pointer, pile_summary, to CapSolverHooks with a default of nullptr. SolveCap3D calls it only after a successful final pass. Tests leave it null, which keeps them free of results-formatting code. Tests should check that no table appears when group_reduction is 0. With option 3 they should see the predefined-movement heading and one row per group, and the same table in both channels. They should also check that the factors are recomputed before the first evaluation, and that a failing update stops the iteration with its status.